Asking the Marquardt fit only for the sum of squares at the current parameters has a side effect: it wipes out the step the fit keeps for its next call. A later fit then starts without that step and may behave differently. A plain evaluation should leave the fit's state exactly as it found it.

When `callState` is negative, `MarquardtStep` zeroes `state.step` and calls `EvaluateTrial(fit, b)`. Presumably this works because the trial point is b plus `state.step`, so a zero step gives S at b itself. The step is never put back, so the step saved for the next fit is lost as soon as anyone asks for S alone. I could give `EvaluateTrial` a way to evaluate at b without reading the step. That would change its interface, though, and probably touch its other callers. Copying `state.step` aside, zeroing it, evaluating, and restoring it is local and keeps the rest of the routine unchanged. The copy is the same length, so assigning it back is safe.

While I'm here, I'm also noting beside `fit.Derivatives()` that every derivative comes from central differences, and that the RMS diagnostics for the step and the scale factors are not formed because nothing shows them. A test should check that `state.step` is unchanged after an S-only call. It is also worth covering full auto-fits that go through more of the program, such as fitting data that was exported and re-imported, and fitting under digital simulation. Those should end with convergence flag -2 and values within a few standard errors of the true ones.